When `vandrel-cli apply` gets bad arguments, it exits with the usage status but writes nothing. That covers an unknown option, the wrong number of files, or both files given as "-". The user gets no hint of what went wrong or how to call the command. The command should print a short message naming the problem, such as the unexpected argument or the fact that only one file can be standard input. It should follow that with the command's usage text on standard error and keep the same exit status. This matters because scripts and people currently get a bare failure with nothing to go on.

Today `run` in the apply command returns `kUsage` silently in two places. One is when an argument starts with "--" and isn't one of the recognised flags. The other is the combined check, which fails when the file count isn't 2 or when both files are "-". The usage text already exists, but only as a string literal passed straight into `VANDREL_CLI_COMMAND`, so `run` can't reach it to print it. That is the root of the problem: the help lives in the registration and not anywhere the command body can use.

I'll lift that literal into a `constexpr std::string_view` in the anonymous namespace and pass it to `VANDREL_CLI_COMMAND`. That probably works if the registration accepts a string_view, and that still needs a check against the macro's definition. Then a small `usage_error(Io, problem)` helper writes "vandrel-cli apply: <problem>" to `io.err` when the problem text is non-empty, always follows it with the usage text, and returns `kUsage`. Keeping `kUsage` as the return value means callers see the same exit status as before. I'm splitting the combined condition so each case can say what's actually wrong. An unknown option reports "unexpected argument" plus the argument. A wrong file count just prints usage, because there is no single culprit to name. Both files being "-" reports that only one file can be standard input. The store-load command gets the same treatment with its own prefix. A shared helper across commands is tempting, but the prefix differs per command and the helper is tiny, so a per-file copy is simpler for now.

Tests should pin down a few things. An unexpected "--bogus" yields exit `kUsage` with stderr starting "vandrel-cli apply: unexpected argument --bogus" and containing the usage line. One file alone prints the usage with no problem line. "- -" names the standard-input problem. Stdout should stay empty in all of these.